The run's facade and timestamp clock are released only when the bot object is destroyed, after its tracked workers finish. They should be released as soon as the connection cleanup completes, so nothing is left in the process-wide slots between shutdown and destruction. They should also be released again at destruction if a worker that ended after shutdown reconnected in the meantime.

Right now `~TarveloBot` loops on `wait_tracked_workers` and then calls `reset_timestamp_manager()` and `broker::set_current_facade(nullptr)`. `_limpar_conexoes_apis` sleeps 0.2s and calls `wait_for_live_threads()`, but it leaves the facade installed. So the run's facade stays in the process-wide slot until destruction, even though the cleanup has already drained the live threads. The release should happen at the end of `_limpar_conexoes_apis`, after `wait_for_live_threads()`. At that point the clock and everything the threads use still exist.

Rather than duplicating the two calls, I move them into a small helper in the anonymous namespace, `release_run_facade`, and move the explanatory comment onto it. The destructor must still cover one edge case: a tracked worker that ends after shutdown may have connected anew and installed a facade again. So the destructor calls the helper again, guarded by `limpeza_realizada`. I assume that flag means cleanup already ran. I should check where it is set and whether a run that never reached cleanup still gets its facade released somewhere. The two calls look idempotent, so a second release should be harmless, but that needs confirming. A test should check that after `_limpar_conexoes_apis` the current facade is null and the timestamp manager is reset. It should also check that a reconnect from a late worker is cleared at destruction.